The test host that drives the plug-in's editor offers eight host extensions (params, state, log, thread check, timer support, tail, latency, gui), and all but two are empty stubs. A reader cannot tell which of them the editor actually depends on, and the plug-in may behave differently when it finds a stub than when the extension is missing, so the measurement may not reflect a bare host. The host should offer only what a host's main loop really gives the editor, and the file's includes should match what it uses.

Right now `Host` fills in `params`, `state`, `log`, `threadCheck`, `timers`, `tail`, `latency` and `gui`, and `get_extension` builds a `std::map` of all eight on every call before looking up the id. Only two of them do anything. `threadCheck` compares the calling thread with `mainThread`, and `timers` records periods in `timerPeriods`, which the run loop then fires. The other six are lambdas that return nothing or just `true`. The comment says "everything else a no-op", which hides which parts matter.

That matters in a test of what the editor costs. A plug-in that sees a `gui` host extension may take a different path, for example asking for a resize and getting `true` back. The same goes for `log`, where it may format messages and send them nowhere. None of that happens under a host that offers no such extension. So the stubs both blur the measurement and suggest dependencies that may not exist. I want the host to hand out exactly thread check and timer support and return nullptr for everything else. I also want the comment to say that the plug-in needs nothing more and that a missing extension costs it nothing.

With the six stubs gone, the map is overkill. I could keep it with two entries, but building a map on every query for two ids is heavier than it needs to be. Two `std::strcmp` checks read more plainly and make the short list obvious. I will drop the six member structs and their setup lambdas along with the map. I leave the rest of `host` alone: `request_restart`, `request_process` and the `request_callback` that sets `callbackRequested`.

The edge case is the plug-in side. Any place in the plug-in that calls `get_extension` for params, state, log, tail, latency or gui must cope with nullptr. The CLAP contract allows that, but I still need to check the plug-in's extension handling, probably in or near ClapExtensions.h. It must guard those pointers before calling through them, or this host will crash it instead of measuring it. Also, `is_audio_thread` answers true for any thread that is not the main one. That is fine here, since the only other thread in play is probably the audio or helper thread.

On includes, X11/Xutil.h has to go once I confirm nothing from it is still used. That means no size hints, visual info or similar helpers; Xlib.h alone should cover the display calls and `serverCpuSeconds`. `<algorithm>` gets added, probably because the file calls something like `std::min` or `std::max` in the run loop or the timer scheduling without including it directly. I should check which call needs it. `strcmp` needs `<cstring>`, and I need to confirm that is included; if it is not, I add it with the other standard headers.

The test should still create the plug-in, open its editor on the display and run the host loop. It should fire each registered timer at its period, and any `request_callback` should still be answered. The CPU figures from `serverCpuSeconds` and the process's own usage should come out as before, or lower. The real thing to pin down is that the plug-in survives getting nullptr for every extension other than thread check and timer support. If it crashes or stops registering timers, that is a bug in the plug-in, and the test should expose it rather than paper over it.